The term store's hash table of ids cannot grow on its own. Once it fills, nothing enlarges it and rehashes the entries, so lookups and inserts degrade or break. It needs to resize as it fills. If it ever reaches its hard size limit, it must fail with a clear internal error instead of corrupting state.

IdTable keeps open-addressed slots in slots_ with a mask_, and an empty slot is marked by id == EMPTY. I'm adding grow() out of line in this file, next to the seed helpers. It moves the old vector out and reallocates. The first size is 16, and after that the size doubles each time. It resets mask_ to size minus one, which keeps the power-of-two masking valid, then re-places every occupied slot through place(). Reinserting through place() means the stored hash or tag does the probing, so no rehash of the terms is needed. I still need to check that place() uses only mask_ and the slot's own data, and never a stale count.

Tags are 32 bits, so 2^32 slots is the largest usable table. I refuse to grow past that and call internal_failure, which is why error.h gets included. The ids probably run out before then, so hitting this means a bug. The caller's load-factor check also needs a look. Tests should cover the growth from empty to 16, and show that every id is still found after several doublings.